Settings key strings are scattered across the codebase. Each service, including session restore, recent documents, theme selection and verbose diagnostics, declares its own private copy of the key name and its default. That invites typos and drift between the component that writes a key and the one that reads it. All persisted keys and their defaults should come from one shared definition. Stored key names and behaviour must stay the same.

SessionStateStore currently keeps two class constants, legacySessionStateKey ("sorvane.sessionState") and restoreSessionKey ("restoreSession"). It wraps each in QLatin1String at every use: reading the stored restore flag, removing the legacy key on write, and reading the legacy JSON in load(). The default of true for restoreSession sits inline in the boolValue call. Other services do the same thing privately. RecentDocuments has its own "recentDocuments" string, ThemeService has kProThemeKey and kUseCustomCSSKey, and the diagnostics buffer has verboseKey and verboseAtKey. Some views already use a shared SettingsKeys/SettingsDefaults header, so I'm moving the rest onto it rather than inventing another scheme. I drop the class constants from the header and include platform/SettingsKeys.h. Then I refer to SettingsKeys::restoreSession, SettingsKeys::legacySessionState and SettingsDefaults::restoreSession.

The string values in the shared header must match the old literals exactly, or existing users lose their restore preference and legacy session data. The early return of true for an undefined or null stored value stays. So SettingsDefaults::restoreSession has to be true to keep the two paths consistent. Anything else that referenced the removed SessionStateStore constants still needs a look. A test should confirm that a value stored under "restoreSession" = false still disables restore, and that legacy "sorvane.sessionState" data still loads and is cleared on write.